Trace lines get their timestamp from the core when it drains a module's ring, not when the module traced them. Under load, that time can lag well behind the real event. Lines from different modules can also appear out of order relative to when they happened. Separately, when a monitor reads blocks as fast as it can, each hand-over costs a full sleep-and-wake of the core's loop, which limits throughput. I want each line to carry the time the module traced it, in the same local time the core uses, including after a timezone or DST change. I also want fast monitors to be served without that wake-up cost.

Right now `DrainRings` calls `clock_.Now()` once per pass and hands that string to every `ModuleRing::Drain`. The ring side then builds a "<name> <time> " prefix and puts it in front of each line. So every line drained in one pass shares one arrival stamp, and `LeaveRing` stamps a departing module's leftovers with whatever time it flushes them. The fix is for modules to write the prefix, time included, themselves. The core's job shrinks to checking that each line begins with the module's own name, ends within the ring's published bytes and fits into a half, and copying it into the delivery. `Drain` loses its time parameter at both call sites.

Modules still need to format local time the way the core would, without each of them working out the zone on its own. I will keep the core as the authority. The `Registered` reply carries a `utcOffset` taken right after `clock_.Now()`, which probably refreshes the cached offset. The module writes that value into the ring header when it initialises the ring. On every drain pass the core calls `clock_.Now()` and pushes `clock_.UtcOffset()` into each ring through `SetUtcOffset`. A DST switch then reaches every module on the next pass. Modules read the offset cheaply, and nothing here requires a syscall on their side.

For the loop, `epoll_wait` with `WaitMilliseconds()` puts the thread to sleep even when the monitor is about to ask for the next block within microseconds. Waking a sleeping thread costs more than the hand-over itself. I will wrap the wait in `WaitForEvents`. It spins briefly on a zero-timeout `epoll_wait` through the shared `platform::SpinBriefly` helper, then falls back to the normal blocking wait. I only spin when spinning can pay off: the delivery is attached and `HalfEmpty()` is false, meaning a block is waiting to be taken. I skip it when the computed wait is already 0, since the call would return at once anyway. Spinning unconditionally would burn a core while idle, which is the wrong trade-off.

Edge cases matter in the spin's exit test. It stops on any non-zero result, so a negative return with EINTR still reaches `Run`'s existing handling rather than being swallowed. If the spin sees nothing, the blocking call runs with the original timeout, so switch bounds and holds keep their deadlines.

Tests should cover several things:
- Line times come from the moment of tracing, not from the moment of draining.
- A changed offset on the core reaches an already-attached module.
- A ring line not starting with the module's name ends that ring as Corrupt without touching the others.
- With no monitor attached, the loop behaves as before.
- A signal arriving during the spin is still retried.